When the i.MX serial recovery path is pointed at a port whose device echoes back what it receives, such as an LPC boot ROM with echo on or a loop-back, the echoed status command is taken as an answer. The loader image is then written into a device that is not an i.MX boot ROM. An echo should count as no answer.

In `SDPLoader::connectionCheck` I send `statusCommand()` over the serial transport and wait up to `kAnswerWaitMs` for bytes. If `transport_->getDataFromBuffer(in, 0, word)` can pull a word out of what arrived, I declare the boot ROM present. Any four bytes are enough for that. A synchronised LPC boot ROM with echo on returns exactly what it was sent, so the echo passes as an answer and `writeLoader` goes on to stream the image into the LPC command parser.

The fix is narrow: before parsing, I compare the received bytes with the command I sent. The serial form omits the report ID, so I skip the first byte of `statusCommand()`. I only call it an echo when `in` holds at least `sent.size() - 1` bytes and starts with those bytes. In that case I log it and `continue` the retry loop instead of returning true, so a real i.MX reply still passes. A short partial echo is not caught by this test and still reaches `getDataFromBuffer`. That case is probably harmless, but it needs a look.

For the test, I synchronise an LPC simulator first and then run `SDPLoader` against it. `writeLoader` should fail with 2. Everything the LPC side received should be whole copies of the status command without its report ID, and no image bytes.